Each end-to-end test file repeats the same setup and teardown for launching the program: make a temporary work directory, copy the assets, start the program, wait for its window, then kill it and remove the directory. The copies have drifted apart in small ways, such as how the program is shut down and whether an empty directory is checked. One shared setup is wanted, so every test launches and cleans up the program the same way.

In this input test, InputEndToEndTest is its own gtest fixture. SetUp makes a temp dir, asserts it is not empty, copies assets, starts the program and asserts waitForWindow, printing stderr if that fails. TearDown kills the program and removes the tree. Other fixtures copy this pattern with differences. Two tear down with terminate and waitForExit before killing. WindowTest never checks the directory. FishTest names its members with a trailing underscore. I am moving all of it into a shared header: a base ProgramTest that owns the work directory and program, with startAndWaitForWindow, and a StartedProgramTest that also starts the program in SetUp.

This fixture needs nothing extra, so it becomes an alias of StartedProgramTest. The member workDir becomes the base's dir, so the screenshot path changes to match. Subclasses that add steps have to check HasFatalFailure after the base SetUp. The tests should keep passing unchanged, including the 640 by 480 screenshot size checks.